The header comments on ComputeCurves, ReadPIs and FindGrades name them by step numbers ("Step 3", "Step 4", "Steps 5-7") of some build sequence. Those numbers are hard to follow and go stale once the order changes. Each comment should say what the function does instead, so a reader understands it without a numbered outline.

The three comments tie each function to a position in the build: ReadPIs is "Step 3", FindGrades is "Step 4", and ComputeCurves covers "Steps 5-7". That numbering means something only next to whatever outline defines it, and it becomes wrong as soon as a step is inserted or moved. The rest of each comment already describes the work and the return contract. ReadPIs returns false after a fatal error with the box written. FindGrades returns false after a fatal error. ComputeCurves returns false when two curves overlap. I'll drop the step prefix and lead with a verb phrase or plain description, and keep the return-value wording exactly as it is.

Renumbering the steps would only move the maintenance problem somewhere else, so I'm not doing that. This is comment-only, so no behaviour changes and no test is needed. Other comments or docs in the project probably use the same step numbering and still need a look, so the wording stays consistent.